The file-driven HTTP test cases cannot describe a server that speaks TLS, answers on IPv6 loopback, or sends compressed bodies. Each `[connection]` script can only send literal bytes, and there is no place to say which certificate the server presents or which address it listens on. That leaves HTTPS fetching, certificate refusal, hostname mismatch, gzip and deflate decoding, and IPv6 untested from case files. Case authors should be able to write these scenarios in the same plain text format as the existing ones, using readable step and setting names, without having to hand-craft binary payloads.

Today the case loader reads sections such as `[client]`, `[expect]`, `[connection]` and `[every-connection]`, and any other section name makes it throw "unknown section". Inside a connection, `serverStep` turns keys like send, close, reset, hold and send-repeat into `ServerStep` entries. Any other key throws. A case file has no way to set anything that applies to the whole server, and `send` only carries the unescaped text, so a gzip or deflate body would have to be written out as escaped binary. That is unreadable and hard to maintain.

The scripted server itself can now do more. `ServerScript` has an optional `tls` identity and an `address` field that defaults to "127.0.0.1", and there is a `StartTls` step kind that begins the server side of the handshake. The loader just needs to expose these. For the step kind, a "start-tls" key maps directly to `Kind::StartTls`. I make it a step and not a server-wide flag because the header says TLS can start after answering a proxy's CONNECT, so the script has to choose the point where it starts.

The server-wide settings get a new `[server]` section, handled by a small `serverSetting` helper. "address" copies its value straight through, so a case can use "::1". "tls" takes a named identity, one of trusted, wrong-host or untrusted, taken from `testCertificates()`. I use names and do not embed PEM in case files, because the certificates come from the shared test-certificate helper that the fetch command tests already use. Any other key or value throws with the file location, in the same way unknown steps do. So a typo like "tls trustd" fails loudly instead of running silently without TLS.

For compressed bodies I add send-gzip, send-deflate and send-raw-deflate. Each one unescapes its value and compresses it with zlib. I pick the container through window bits: 31 gives gzip, 15 gives the zlib wrapper and -15 gives bare deflate. I cover the last two separately because servers send "deflate" both ways and the client should handle both. The output buffer is `deflateBound` plus some slack, and a single `deflate` call with Z_FINISH is enough for test-sized text. I then trim the buffer to what was written. Because the result is an ordinary `Send` step, a case can put its own headers (Content-Encoding, Content-Length) in a preceding plain send. The length then has to match the compressed size, which case authors need to keep in mind. Length could be an issue, so chunked framing or a closing connection is probably easier in those cases.

This change needs zlib linked into the test target and an include for the certificates header. Tests should check that a `[server]` section with tls and address reaches the `ServerScript`, and that a gzip body round-trips through the client to the original text for each of the three encodings. They should also check that an unknown server setting, or an unknown tls name, is rejected with a clear message.